Each tab row keeps its own copies of the accessible names it last gave its close button and itself, just to skip repeated updates. That duplicated state can fall out of step with what the widgets actually carry. The names should simply follow the current tab title on every sync.

Today TabRow::sync builds the close button's name from the localized "%@ sekmesini kapat" pattern and compares it with closeName_. It compares look_.title with the optional rowName_. It calls setAccessibleName only when one of these differs. The guard exists because a name set anew is announced even when it has not changed. The cost is two extra members whose only job is to mirror accessibility state. If anything else ever sets or clears those names, the row would think they are current and would not restore them. I would rather have sync state the names outright from look_.title every time, the same way it already calls setAccessibleSelected and setHelpText without a guard.

So the change drops closeName_ and rowName_ from the class. It rewrites the member comment so it speaks only of titleStyle_, which still guards against relayout. It swaps the header's <string> include for <utility>, since titleStyle_ uses std::pair. What still needs a look is whether setAccessibleName itself skips values that are already set. If it does not, screen readers may repeat the row and close names on each sync. A test should check that after a title change both names carry the new title, and that repeated syncs with an unchanged title do not trigger fresh announcements.